Windows that have flat scroll bars initialised get no hover feedback. The part of a flat bar under the mouse should rise as the pointer passes over it and drop back when the pointer leaves it. Today the mouse input path never tells the scroll-bar code where the pointer is, so the bars cannot track or redraw a hot part.

Today InputMouseMove finds the target window and hit code with MouseTarget, calls NoteMouseWindow, then posts WM_MOUSEMOVE to the target if there is one. InputMouseLeftSurfaces only calls NoteMouseWindow(0). Nothing tells the frame code which scroll-bar part is under the pointer, so a flat bar's hot part never changes. The frame side now declares HoverWindowScrollBars(window, hit, screen) in frame_internal.h. My plan is to call it from InputMouseMove with the target and hit, right after NoteMouseWindow, so it also runs when there is no target. I also call it from InputMouseLeftSurfaces with 0, HTNOWHERE and the last cursor from TheInput(), so that a hot part clears when the mouse leaves every surface.

I prefer this to having the frame code watch posted WM_MOUSEMOVE or WM_NCMOUSEMOVE messages. The input layer already knows the hit code, and a move away from every window would post nothing. HoverWindowScrollBars then has to clear the hot part on the window the pointer left, and only repaint when the part actually changes. A test should move the pointer over a flat bar's arrow and check that the arrow becomes hot. It should then move the pointer to the client area and off all surfaces and check that the hot part resets to none.